Each recorded run keeps a copy in the saved-recordings folder, named from the engine clock. That clock counts from the machine's start, so after a restart a later run can get the same name and silently replace an earlier copy. Existing copies should never be overwritten.

Right now WriteRecording builds one name, SavedRecordingsFolder() + "macro" + the clock stamp + ".txt", and hands it to SaveRecordingFile, which probably replaces whatever file is already there. Because the clock restarts with the machine, two runs recorded after different starts can share a stamp, and the older copy is lost. I want a fixed list of candidate names: the plain one, then "-2" through "-100". The copy goes to the first name that is free. If all of them are taken, no copy is kept and one stderr line names the first and last candidates and says nothing is overwritten. The main recording at RecordingPath() is still written either way.

Checking each name with FileExists and then writing would leave a gap in which another file could appear and still be replaced. So the save itself has to refuse to replace an existing file. It will probably write to a temporary file and link that into place only when the name is free. When every name is taken, that temporary file must not be left in the folder.

The header comment and the Shutdown comment need to describe the kept copy. The test should pin down several things:
- Copies that are already there keep their contents.
- The new copy takes "-3" when the plain name and "-2" exist.
- With all 100 names taken, the exact error line is printed.
- The folder still holds exactly 100 files.
- The recording itself is still written.